The example sources shipped with the program must hold only numbers that the release-data dialogs accept. Those dialogs refuse a zero height or rate, so a stored zero would leave a sample case that cannot be confirmed. The sample-sources test should catch any such value.

The test SorgentiEsempio.NomiValoriETestiCoerentiConLeTabelle walks every numeric column in colonneNumeriche for each example source. It skips empty text and parses the value with LeggiNumero twice, once with '.' and once with ','. It then asserts that both parses succeed and agree. It never looks at the sign or magnitude, so a zero or negative height or rate passes. Meanwhile the dialogs now reject those values: VerificaCampoPositivo demands a number strictly above zero.

I'll add an EXPECT_GT against 0.0 on the dot-parsed value inside the same loop, tagged with the column name. It runs after the ASSERT_TRUE on both parses, so both have already succeeded, and empty cells stay skipped as before. I'll also extend the comment so it says why zero is out. Any example row that currently stores zero will now fail and needs correcting in the data.